Opening a large document maps the whole file into memory up front, and every page stays resident while the scene is built from it. A big model therefore costs its file size on top of the scene. Loading should let memory follow the reader and release the parts already read.

FileView::Open currently maps the file with MAP_POPULATE, which pulls in every page at once. Nothing lets go of those pages until the destructor unmaps them. That suits a file that is read all over. A document loader, though, goes through the file once from front to back, so every page it has passed still counts against the process. I plan to add a readAhead parameter to Open. It defaults to true, so existing callers keep today's behaviour. With false, the mapping is made without populate and pages are faulted in on first read. I also plan a Release(from, to) call that uses madvise with MADV_DONTNEED on the pages lying wholly inside the range. A private read-only mapping can drop those pages and reload them from the file if they are touched again, so a range released too early still reads back correctly.

Edge cases: `to` is clamped to m_size. `from` rounds up and `to` rounds down to page boundaries, so a partial page at either end is never dropped. When the file fell back to being copied into memory, m_mapped is false, and Release does nothing. The archive side needs a hook to call Release as the read position advances, and the loaders need to open with readAhead false. A test should release a range, re-read bytes inside it, and check they are unchanged. It should also cover a range shorter than one page and the copied-file case.